In the simulation tool, fast mode runs out at the last stake, inside the last game. If that game reaches the exchange or the board, it waits for a player's choice and the run crawls or fails. The last game should be played out with the game's own choices, like every game before it, so that any game count and seed finishes with a correct report.

Today the run loop in RunInFolder keeps stepping while IsFastMode() is set or the game is not yet at a boundary. Once fast mode has ended, the only help it gives the last game is to call NudgeFeature::Press on the hold buttons in GS_NUDGE_NOW. Any other wait, such as the exchange's gamble or the board's choice, is left alone. The game then sits at the real frame rate until kFramesPerGameBound trips or it stalls. Adding more button presses for each state would be fragile. It would also make choices that differ from the ones fast mode makes in every earlier game.

Instead, once fast mode has run out, I mark the tail. I set FastMode to true around each FrameUpdate and clear it again afterwards, and I stop at the next AtGameBoundary() before any further stake. With that in place the nudge include and its presses can go. The tail gets its own bound, kTailFrameBound, and the failure message now names the main state and whether the bound was hit in the last game. To catch a tail that slips into an extra stake, I also fail the run when tally.games differs from spec.games. The test pins two runs with seed 3, B4 and stake 50. With 17 games the last game goes to the board, and its row must read 17 games, 850 staked and 200 won. With 4 games the last game goes to the exchange, and its gamble pays the run's only 200p. Both runs must also report that every check holds.